When a settings editor such as the OK/BAD limits or report names window refuses a value, its message box opens over the main window instead of over the editor the user is typing in. The message can end up behind the editor or far from it, and the user may not see why Save did nothing. Each editor's check messages should open over that editor. Bad values must still leave the tester's memory untouched.

The test file has a MessageCatcher that polls for the active modal widget every 5 ms. It rejects any QMessageBox it finds and records only the box's text. Its comment says no box is expected. Recording text alone cannot show where a box opened. The fix itself probably lives in the editor code: the checks behind each editor's Command3 button pass the main window, or the operator's default parent, when they should pass the editor widget. That call path still needs a look, to find where the parent is chosen and make it the editor.

To pin this down, I'll have the catcher also keep box->parentWidget() in a parallel owners list, next to the text. The comment changes to say boxes are expected and that the window each opens over is kept. Comparing parents is more direct than comparing screen positions, which would depend on the window manager.

The new test opens the limits editor and types 7 into Text1. The expected message is "Voltage limit should be at least 8V." Then it opens the report names editor and types "a/b" into Text1_3, which should give "Location 4 name cannot contain…". It clicks Command3 in each. The test asserts exactly two messages, with owners equal to limits and names in that order. It also asserts the EEPROM still equals the blank tester image, so a refused value never reaches the tester.